The path index that the sync engine keeps beside its item map uses too much memory on large accounts. For every item it holds a full copy of the item's key and a hash-map node, so the index grows into a real share of the item map's own size. Finding the items at a path also needs the state passed in alongside the index. I want the index to cost only a few bytes per item and to keep lookup and update at about one probe. Results and behaviour must stay the same: keys in key order, tombstones included.

Today `ItemPathIndex` is an `std::unordered_multimap<std::size_t, std::string>` that maps the hash of each entry's path to a copy of its key. `keys_at` walks the bucket for the path's hash, finds each key in `state.items`, and keeps the ones whose path really matches, which is why it takes the state. The cost is a heap node plus a duplicated key string per item, and the string is often the largest part.

The entries of `state.items` live in a `std::map`, whose nodes stay put until they are erased. So the index can hold `const Entry*` pointers instead of keys, where `Entry` is the map's `value_type`. The pointer gives both the key and the path, so `keys_at` no longer needs the state. To drop the per-node overhead as well, I'll use open addressing with linear probing over a power-of-two slot count. Two parallel vectors hold the pointer and a 32-bit path hash, about 12 bytes a slot. A null pointer marks a free slot. On removal I'll shift the rest of the run back rather than leave deleted markers, so lookups can still stop at the first free slot and the table never fills with dead slots. It starts at 16 slots and doubles once it passes 13/16 full. Keeping the hash next to the pointer lets `keys_at` skip most non-matches without touching the entry, and it lets the table grow without rehashing paths. A 32-bit hash can collide, so `keys_at` still compares the full path and sorts the keys it collects.

The pointers bring new rules. A copy of the index would point into the other state's map, so copying has to be deleted. Moving is fine: moving a `std::map` keeps its nodes, so moving the engine keeps `path_index_` valid, and I'll say so at the member. `remove` finds its slot by hashing the entry's current path. That means every path change and every erase inside `upsert_item`, `apply_change_event` and `erase_item` must take the entry out of the index before the map entry is changed or erased, and put it back afterwards. I still need to check that each of those call sites follows this order. `mutable_state()` already drops the index, which covers changes made outside it.

Beyond this class, the only caller of `keys_at`, `SyncEngine::items_at_path`, has to stop passing `state_`.

Tests should cover:
- many entries at one path and at colliding hashes, so runs get long;
- removal from the middle of a run and across the wrap from the last slot to slot 0, with every other entry still found afterwards;
- growth past the threshold while entries are being added;
- erasing a key that isn't present;
- `keys_at` returning sorted keys, including tombstones;
- a moved engine still answering `items_at_path` correctly.